The Tektronix MSO, MDO and TBS simulators answer acquisition, disk and hardcopy commands but no waveform queries, so a client that reads channel data cannot be tested against them. Only the older TDS-style simulator serves curves. Each family should answer with its own preamble form, sources and sample format. Channel counts should follow the model: an MSO58 has eight channels, a TBS1052B two. VERBose should switch reply headers to short forms. The known waveform irregularities, junk after the CURVe? block and a missing WFId, should be selectable per instrument as the habits curve-junk and wfid.

Today TektronixMsoSim registers HEADer, acquisition control, disk and hardcopy commands, and nothing for DATa:SOUrce, the waveform preamble or CURVe?. The screenshot scene always draws four traces, whatever the model. The habit table holds only raw-end, plus hardcopy-delay-ms for the TBS. TektronixMdoHabits simply returns the MSO table. TektronixReplyHeader always prefixes the long form. The older TektronixSim already serves waveforms through AddTektronixWaveforms, but it is fed straight from the quirks and keeps curveJunk and noWaveformId in its state. That form cannot describe the differences between the newer families.

To fix this I need a waveform module parameterised by a setup struct, TekWaveformSetup, instead of the quirks. Each family then fills in only what its programmer manual says. The MSO gets the 22-field WFMOutpre? form, 16-bit words, MATH1 as floats, REF1 and DISplay:GLObal states. The MDO gets the 17-field form, SELect states, MATH and REF1 to REF4. The TBS keeps the old WFMPre? with 2 500 points and DATa:STOP capped at 2 500. The headers getter is a lambda, so the module always sees the live HEADer state and holds no copy of it. I will port TektronixSim to the same struct, which lets its state lose the two quirk fields and lets its *RST keep only the header setting.

I make curve-junk and wfid habits rather than quirks, because habits are already the per-instrument switches these families expose and document. The defaults differ by family. curve-junk is on for the MSO, where scopehal drops trailing garbage after CURVe?, and off for MDO and TBS. That means the MDO needs its own table, kMdoHabits, and can no longer borrow the MSO one. wfid defaults on everywhere. One HabitInfo per default value is the simplest way to keep the shared descriptions identical. A waveformPoints quirk still overrides the record length, except on the TBS, where the fixed 2 500 wins because it is assigned afterwards.

The channel count comes from the model number. AnalogChannelsOf finds the first digit run and takes its last digit: MSO58LP gives 8, MSO46 gives 6, MDO3104 gives 4, TBS1052B gives 2. A model with no digit, or a last digit that is not 2, 4, 6 or 8, falls back to 4, so an unknown string never produces an odd channel count. The count is computed once in the constructor and used for both the waveform sources and scene.traces, so the screenshot and the data agree.

VERBose becomes a bool setting in TektronixMsoState, defaulting to true. TektronixReplyHeader takes a verbose flag, defaulting to true so TektronixSim keeps its behaviour, and returns the short form when the flag is off. ResetFamilyState must carry verbose across *RST the way it carries headers, since the two belong together. The header comment of the family file needs the new waveform summary. The header needs AddWaveforms and m_analogChannels.

Tests should pin down the following:
- The channel list per model, including the fallback to four.
- The MSO preamble's field count, and one fewer with wfid off.
- Bytes between the CURVe? block and its line feed only when curve-junk is on, and the default per family.
- The TBS returning 2 500 one-byte points.
- A header reply such as ":ACQ:STATE" with VERBose OFF, and VERBose surviving *RST.
- The picture drawing eight traces for an MSO58.